The Events tab only ever shows English. Its column headers, its buttons, its tab title, the dialog title for an event, the field labels in an event's detail, and the error shown when an event can't be found are all fixed strings, so a translation file can't change them. Other tabs are being made translatable at the same time, and Events needs to match. Everything the application itself writes should go through translation. Text that comes from the router, such as attribute values, must still appear exactly as received. Button object names must stay stable.

Today `BvEvents::createEventsTab` builds the header labels by passing each `EVENT_COLUMNS` entry through `QString::fromLatin1`. The "Display Event" button and the "Events" tab title are `QStringLiteral`s. The two buttons built in the loop, "Journal..." and "Watch Rules...", also go through `fromLatin1`. In `displayEventButtonClick`, the lookup error reaches `DisplayError` through `ToQ`, and the dialog title "Event Entry" is a literal. None of these strings is known to lupdate and none is looked up at run time, so a loaded translator has no effect on this tab.

For the static tables, I mark the header strings with `QT_TRANSLATE_NOOP("BvEvents", ...)`, since they sit at namespace scope where there is no class context. Then I translate them with `tr()` when the headers are built. The loop's button texts are inside a member function, so `QT_TR_NOOP` is enough for extraction there, and `tr(aText)` does the lookup. The context literal must match the context `tr()` resolves to for this class. I still need to check that `BvEvents` gets its `tr` under exactly that name, for example through `Q_DECLARE_TR_FUNCTIONS`. If the two differ, the header lookups silently fall back to English. I avoid writing `QString` or `tr()` results into the tables directly, because they are built before any translator is installed.

The `setObjectName` call keeps using `fromLatin1(aText)` on the untranslated source string. Anything that finds these buttons by object name then keeps working whatever the language. That is deliberate, and it is the one spot where the source text is still used raw.

The event detail document is the delicate part. `EventDetailRuns` yields runs with a `Bold` flag. The bold runs are the labels the core produces, and the plain runs carry text from the router. I translate only the bold runs, through `TrCore` with a "BvEventText" context, and leave the plain runs on `ToQ`. A router string then never gets matched against a catalog by accident. The comment about `insertText` not reading markup still holds, because translated labels are also inserted as plain text. The "not found" error from `FindEventForDetail` comes from the core too, so it goes through `TrCore` under the same context. This only works if the core strings are registered for extraction under "BvEventText". That needs checking where those texts are defined, because otherwise they won't reach the .ts file. Bringing in `TrCore` means including `gui/BvTools/BvTranslate.h`.

Other tabs change in the same way, and their contexts must stay consistent. The device list uses "BvDeviceList", device info uses "BvDeviceInfo" along with core contexts such as "BvDeviceActions" and "BvDevicePage", and the actions tab uses `QT_TR_NOOP`. Events follows the same split between GUI-class contexts and core-text contexts.

A test should pin several things down. With no translator installed, every header, button label, tab title and dialog title reads exactly as before. The "Journal..." and "Watch Rules..." buttons keep their English object names. With a test translator loaded, headers and buttons change, and bold labels in the detail document change while the router-supplied plain runs come through byte for byte. The not-found error is also translated.